The benchmark log sink duplicates the test capture's setup: it makes a private temporary directory, binds a datagram Unix socket in it, points the logging library at that path, and cleans up by hand. The same setup lives in the log capture helper used by the tests. The two copies should share one place for this, so that a fix or change to how the socket is placed reaches both, and neither has to manage its own temporary files.

Right now the `benchlog::Sink` constructor calls `mkdtemp` on a "/tmp/vxbench-log.XXXXXX" template and builds a path ending in "/log". It opens an `AF_UNIX` `SOCK_DGRAM` socket with `SOCK_CLOEXEC`, copies the path into `sun_path` with `snprintf`, binds, and only then hands the path to `commlog::setSocketPathForTesting`. The destructor shuts down the socket, joins the drain thread, closes the fd, and then unlinks the socket path and removes the directory. `logcapture::LogCapture` does the same steps with its own template, and its marker sender also rebuilds the address by hand. I am moving this into a shared `logcapture::SocketPlace` (in util/SocketPlace.h) that owns the directory and path, binds a socket of a given type, and removes the files when it goes away. Both classes then hold one as a member.

In `Sink` that means m_fd comes from `m_place.bind(SOCK_DGRAM)`. The library is pointed at `m_place.path()`, and the manual unlink and rmdir go away, along with `m_dir` and `m_path`. The early return on failure stays. If the bind fails, m_fd stays below zero and `ok()` reports false. Member order matters: m_place is declared before m_fd and m_drain, so it is destroyed after them. The destructor body still closes the fd before the place removes its files. A test should check that the sink reports ok and that its temporary directory is gone after destruction.